The test sound tree always writes Silence-effect clips as 100 ms WAVs, whatever the test needs. Tests that depend on how long silence lasts can't pick a different value. Silence length should be settable per tree, with 100 ms as the default so existing tests keep working.

Today the TestSoundTree constructor walks voiceset::AllClips(), skips Data clips, and writes a zero-filled WAV for each. The length comes from mp3Ms for MP3 clips and clipMs for everything else. Silence-effect clips are then hard-coded to 100 ms. Tests can already tune the other two lengths through constructor parameters, but silence length is fixed. The simulated player reads lengths from headers, so any timing test involving silence is stuck with 100 ms.

The simplest fix is a fourth constructor parameter, silenceMs, placed after mp3Ms with a default of 100 in the header. Existing callers then compile and behave as before. It replaces the literal in the Silence branch. The SpeakerTest channel choice stays as it is. A test should build a tree with a non-default silenceMs and check that the silence clip's header length matches, and that other clips still use clipMs or mp3Ms.